Today the gauge module only exports the airspeed, turn-and-bank, attitude and compass gauges, plus one more in the same list, so the sim cannot place any other instrument from it. It should also offer an altimeter, a directional gyro, a clock, and icon gauges for the engine quadrant, throttle quadrant and map, so panels can use these from this module.

The exported Linkage is a ModuleLinkage<5> whose gauge list holds five entries, airspeed_gauge through compass_gauge, followed by a nullptr terminator. The template argument probably sizes that array, so the count has to match the number of real entries. To expose six more gauges I add altitude_gauge, directional_gyro_gauge, clock_gauge, icon_engine_quadrant_gauge, icon_throttle_quadrant_gauge and icon_map_gauge before the nullptr and raise the count to 11. The terminator has to stay last, since the loader probably walks the list until it finds it.

Those symbols need definitions and declarations elsewhere, probably reachable through the included flight.h, and that still needs checking so this file builds and links. A test should confirm that all eleven gauges load in a panel and that the list still ends in nullptr. A mismatch between the count and the entries is the main thing to guard against.